When a parameter value cannot be set on a model, or a parameter cannot be designated, the batch logs an ERROR but still treats the model as done. It saves the model as the next version and lists it under "Passed files". A model that only half received its parameters should instead be reported as failed and left unsaved. The rest of the batch should carry on as before.

Today `Designator::doPerformParamActions` logs a refused set or designate as an error but still returns true. So pass one saves the model, here as `stubborn.prt.1`, and counts it among the passed files. The single operations add to the confusion. In the designator tests, `setParameter` and `designateParameter` return false even in the case where `addParameter` returns true, so their flags do not read the same way. I want all three to return true on success. `doPerformParamActions` should then return false once any set or designate is refused. It still has to go on through the remaining parameters, so every problem gets logged in one pass rather than stopping at the first.

Some cases must not move. A refused add stays a WARNING, and the parameter is still set. Designating a parameter the model lacks designates nothing and is no error. In the end-to-end pass-one test, the stubborn model should now log "ERROR: <path> had errors while adding or designating parameters." and not be saved. The summary should read "Successfully designated 1 of 4 files.", and the model should join plate.drw and frame.asm under "Failed files". The test should also check that `stubborn.prt.1` does not exist. The designator unit test needs a new name and must expect false. The pass-one caller probably needs a look to be sure it routes a false result into the failed list rather than into the save.